The tests for the main window, and for the shared-database start-up checks, still start it by calling a load handler with a VB-style name directly. Elsewhere they fire button handlers such as Command9_Click and Command1_Click by hand. That ties the tests to handler names rather than to how the program is really started and used. The main window should be started through one plain start entry point. Clicks should come from the actual buttons, so the tests exercise the same path a user or the program would take.

Right now every test that opens the main window builds a Form1 and then calls f.Form_Load() itself. The tests check the result in two ways. ASSERT_TRUE covers a normal start. EXPECT_THROW with ProgramEnded covers an unreachable server, a damaged database, a locked one, or a management table missing its rows. In this file the three shared-database tests do exactly that. The window's start-up is reached through a handler name carried over from a form-event style, which is probably public only so tests can reach it.

I want the main window to have a proper start() entry point that returns the same bool and throws ProgramEnded in the same cases. Then the tests, and whatever launches the program, call that instead of the load handler. I am keeping the contract identical, so the assertions stay as they are. The message text about "データベース「サーバー 127.0.0.1/在庫」を使用できないため" and the management-table count of 7 on first and second start must still hold. The window title must still carry the server display name. Command1_1 must still be disabled after start, before any settings from another desk come in.

The same move reaches other files. Command9_Click and Command1_Click become child<QPushButton>(…)->click(), so the exception has to propagate out of the button's clicked signal. Combo2_Click becomes a person::choose helper. Whether those handlers can then become private still needs a look across the project. In this file the edit is mechanical: replace each Form_Load call with start(). The tests should pin down that start() behaves exactly as the load did. That means throwing ProgramEnded with one message on failure, and returning true with no messages on a fresh server.